Some method results, such as the dataset container that a named query returns, are too large to build as a JSON value and serialise a second time. Today a reply can only carry results that are JSON values. Methods should be able to hand over a result that is already JSON text. The reply should place that text after any out values without copying it, so large replies stay cheap to send.

Right now success_body puts the out values, then the result or the stream bytes, into one array under "result". It serialises the whole object into a single string, so every result has to exist as a boost::json::value first. For a big dataset that means building a huge tree and then writing it out again. I want the outcome to be able to carry the result as TextBlocks, that is, a shared owner plus string_views into it. The reply then becomes a small serialised head, followed by the caller's blocks untouched, followed by a literal closing "]}".

I would rather not splice the text into a new string, because that copy is exactly what I am trying to avoid. So I serialise the usual envelope and cut the closing "]}" from it. I add a comma only when the last character is not '['. That covers the case with no out values, where the head must end in "[" with no trailing comma. The closing block is a string literal, so it needs no owner. The test has to pin down several things. The head is right both alone and after out values. The concatenated blocks give back the text plus "]}". The first block's data pointer is the caller's own, so nothing was copied. The owner is carried through.